Credential revoke and secret delete ask for confirmation through the general yes/no prompt. If the input ends or a read fails before anything is typed, that prompt reports an error. For a destructive action, running out of input without an answer should simply decline the action, not fail. These two prompts should also read "[y/N]: " with a trailing colon. They must still accept only y or yes, in any case and with blanks around it. The --no-input refusal must stay as it is.

Today `confirm` checks `no_input`, writes the question plus " [y/N] ", and reads one line. It returns `line.error` when the read carried an error and either the trimmed answer is empty or the error is something other than `ErrEndOfInput`. Otherwise it accepts "y" or "yes" after trimming and lowercasing. So an end of input before any answer, or any failed read, reaches the caller as an error. That suits general use but not the revoke and delete prompts, where giving no answer should decline.

I'll add a second entry point, `confirm_action`, rather than giving `confirm` a flag. The two prompts differ in suffix and in failure semantics, and separate names keep the header comments exact. To avoid duplicating code, I'll move the no-input refusal, the question write and the read into a helper, `ask_yes_no`, which takes the suffix. The accept test becomes `yes()`. `confirm` keeps its current behaviour and now trims `line.text` itself for the emptiness check. `confirm_action` returns false when the read has an error and `line.text` is empty. Note that this checks the raw text, not the trimmed text, so whitespace that arrives along with an error still goes on to `yes()` and declines there.

The header needs both contracts documented. The revoke and delete callers probably need to switch to `confirm_action`, and I still have to check them. Tests should pin down these cases for `confirm_action`: empty input at EOF declines; a failed read with no text declines; "Yes" followed by EOF accepts; the --no-input refusal is unchanged; the exact " [y/N]: " prompt. For `confirm`: it still errors on EOF with no answer.